Two places write PDF files in their own ways: the printed report and the scorecards. Each builds an in-memory PDF writer, sets paper, margins, resolution and title, paints, and then writes through the safe write. The duplication means a fix to how PDFs reach disk can land in one path and miss the other. Both should share one route to disk, and the output each one produces should stay the same.

Right now `writePdf` in this file opens a QBuffer, points a QPdfWriter at it, and sets Letter paper, 12/10 mm margins, 300 dpi and the title "Fairlog report". It runs `renderPrintDocument` and passes the bytes to `writeOutputFile`. `writeScorecardsPdf` does the same steps inline with its own paper, 10 mm margins and the title "Scorecards", so it pulls in QBuffer, QPdfWriter and WholeFile itself. I'll pull the common part out into `writePdfPages`, declared in the PrintRenderer header. It takes a painting callback (`std::function<Status(QPagedPaintDevice&)>`), a QPageLayout, a resolution, a title and a path. Passing a whole QPageLayout instead of separate paper and margins keeps the signature short and lets each caller choose orientation, which is Portrait in both cases. `writePdf` then becomes a thin wrapper that builds the Letter layout. The scorecard writer calls the same helper and drops the includes it no longer needs.

The writer has to be in its own scope so it finishes the PDF before the buffer is read. A paint failure still returns early without writing anything. A test should check that both outputs keep their paper size, margins and title, that a failing paint leaves no file behind, and that a path naming a data file is still refused.